Reports of long loops are slow. Every pass makes fresh copies of the variables a report line names and builds both condition sides, even when only the last pass is shown. Make such runs fast without changing what the report shows or which errors are raised.

Today each report line takes a snapshot, and it copies every variable its lexemes name with the TVar copy constructor. TVar's copy-assignment is deleted, so a line made again can only build its copies from scratch. That means new TVar objects and new PosibleVal storage every pass, while the name and description only take a reference to text already shared. I want the snapshots of long loops to reuse the TVar objects they already hold. So I am adding AssignCopy, which gives the same result as the copy constructor but keeps the storage it already has. It skips reassigning the name or description when the text data is already shared, resets or overwrites FPosibleVal, and calls VarsLayoutChanged when the variable is listed, because lookups can depend on its name and data type. Self-assignment returns early.

The condition sides become lazy TConditionSide objects, and all the error classes, ECalcError included, move into the shared errors header so every layer can raise and catch them. ECalcError has to leave this header for that. Tests should check that AssignCopy matches the copy constructor for variables with and without PosibleVal. A report taken from a shorter line after a longer one must show only the first NameCount names.